The 48-byte SFR block in a saved program is currently described in three separate places: the encoder, the decoder, and the check that reports whether a given SFR's preset lives in the block. Each lists the fields in its own way, and the check relies on the SFR numbering being contiguous between the LFO rates and the ramp rates. Nothing keeps these three in step. The layout should be stated once, so that encode, decode and the membership check always agree. The on-disk format must stay byte-for-byte the same.

Right now the block layout is spread across a dozen named offsets. kLfoRatesOffset at 4, the ramp, tap-max and tap-period offsets from 20 to 32, and five 16-bit timing offsets from 36 to 44. encodeSfrBlock writes each field with its own statement and decodeSfrBlock reads each back with a matching one. Separately, sfrBlockHolds answers "is this SFR stored here" with hand-written conditions: the pot-shift range, everything from SFR_LFO0_RATE through SFR_RAMP1_RATE inclusive, plus SFR_TAP_MAX and SFR_TAP_PERIOD.

The weak point is that these three descriptions are independent. Adding, moving or dropping a field means editing all three, and a miss shows up only as a value that silently fails to round-trip, or as a caller that treats an SFR as block-backed when it is not. The range test in sfrBlockHolds depends on the SFR enum placing the four LFO rates and both ramp rates next to each other with nothing in between. That is probably true today, but it holds only because of how the enum happens to be ordered. If some other SFR ever sits in that span, it quietly reports as held.

I want one table per kind of field. For the 32-bit fields I pair each offset with the SFR index it carries. For the 16-bit timing values I pair each offset with a pointer-to-member into Presets, since tapLongPress, tapDebounce, switchDebounce and both extraTiming fields are plain int32_t members and not entries in p.sfr. Encode and decode then loop over the same tables, and sfrBlockHolds searches the SFR table, so membership is exact instead of range-based. I thought about keeping the named offsets and only rewriting sfrBlockHolds as an explicit list. That still leaves three lists to keep aligned, so it fixes the symptom and not the duplication.

Some pieces stay special-cased. The pot shifts are packed as 5-bit fields in one word at offset 0, so they keep their own loop in encode and decode, and the check keeps its pot range. The user-output init bits at 46 and the reserved byte at 47 don't fit either table. I keep kUserInitOffset and describe the whole layout in a comment above the tables. The timing writes still go through clampToUint16, and reads still take readLE16 into the int32_t member, so behaviour there is unchanged.

One thing to watch is the LFO rates. The old code looped to FXCoreCore::kLfos. The table spells out four entries at 4, 8, 12 and 16, which matches the ramp field starting at 20. I should confirm kLfos really is four, and probably guard that at compile time so a change to the LFO count can't silently disagree with the table. The declarations in the header shouldn't need changes, since the signatures stay the same. Moving sfrBlockHolds below decodeSfrBlock is only ordering.

Tests should pin the exact byte layout. Encode a Presets with a distinct value in every field and check each value lands at its fixed offset in little-endian order, so the refactor can't shift the format. Decode that block back and compare every field, including clamped timing values above 65535. For sfrBlockHolds, assert true for each pot shift and each table SFR, and false for other SFRs, especially indices just outside the pot range and near SFR_TAP_MAX and SFR_TAP_PERIOD.